On the desktop, the keyboard presets in the Mirror settings show Mac glyphs such as "Right ⌘ (한/영)" and "⇧Space". The recorder names the same keys differently, and a lone right-hand modifier always reads "Right …" in English. Caps Lock is never translated. The names on the preset buttons and the names the recorder shows should agree. They should use the desktop's own key words (Ctrl, Alt, Shift, Meta, Space) in the chosen language, so they match how the translated texts spell keys (for example "Strg+V"). The Korean/English hint should appear only for Korean users.

Today `KeyCombo::display()` handles a combo with no modifiers that is a lone right-hand modifier by gluing the literal "Right " to `modifierName(...)`. That prefix can never be translated, and some languages would put the side word elsewhere. Caps Lock falls through to the `function` case and returns the stored `label`, which is the untranslated "Caps Lock". The preset buttons bypass all of this and use their own Mac-style titles, so they disagree with what the recorder shows.

I'll send all four right-hand cases and Caps Lock through `QCoreApplication::translate` in a "KeyCombo" context. A small helper, `rightHand`, builds "Right %1" and fills in `modifierName(flag)`. I use one pattern with an argument rather than a separate string per modifier. That way the modifier word stays whatever `modifierName` produces, and a translator can reorder the side word. The `function` key still returns its label.

The modifier words themselves are Qt's, and probably come from the QShortcut context. To get "Ctrl", "Shift", "Alt", "Meta" and "Space" into our own language tables, I'll list them with `QT_TRANSLATE_NOOP` under "QShortcut". The array exists only for extraction, hence `[[maybe_unused]]`. I still need to check that `modifierName` and the native key text really look up that context at runtime.

The stored label ("Right ⌘") stays as it is; only what is displayed changes. The settings pane can then build each button title from `combo.display()`. It adds the 한/영 suffix only when the shown language is "ko". Object names switch to stable ASCII ids, since the titles now vary with language.

The tests should pin down the English titles: "Caps Lock", "Right Ctrl", "Right Alt", "Shift+Space" and "Meta+Space". They should also check that clicking a preset still stores the same key code and modifiers. A combination another action already holds should still be refused.